The battle HUD bar is now drawn from the smaller form of its file's enlarged art. The screen comparison in the rig's "before" drawing still resets only the backdrop strips and the split bar. It leaves the bar's sprite in its new form, so the reference image is not the true earlier rendering. The before-picture should draw the whole bar exactly as its file has it, so the comparison stays honest.

In drawScreenBefore, for the fight screen, I save and blank the shown backdrop strips and the opaque split of the bar. I swap fighter body paths, draw the screen in its "before" mode, and then put everything back. That before-rendering is meant to be the plain, unoptimised look: the whole backdrop and the whole bar blended. initFightScene now probably points hudBattle at the bar's block-picture form, so resetting the split alone is no longer enough. The reference would share the new drawing path and could never catch a mismatch.

So I also save hudBattle, replace it with a fresh sprite on createTexture(kHudBattlePath) for the before-draw, and restore it afterwards. That matches what the fight-scene pixel test does for its before copy. Copying the sprite by value is fine, because the texture comes from the cache and stays alive. The fight_paths header is needed for kHudBattlePath. The existing pixel-equality checks then show whether the smaller-form bar matches the file's full picture.